The check command is gaining a step that streams the pins and judges the sample rate. Tests currently have no way to simulate a driver that cannot stream the pins, so the path where streaming is unavailable goes untested. It should be reported as a note or as a failure, depending on the timing chosen.

ForcedPins is a test double built on ForwardingDriver. It already counts FT_SetBitMode calls that switch bit-bang mode on, and it counts FT_GetBitMode reads, which drive an optional onRead hook. It has no say over SampleStreaming, so every test driver inherits whatever the forwarded library offers. The new CheckStream asks library.SampleStreaming() first and, on nullptr, reports "Stream timing is unavailable" with the driver's reason. It is a Fail when the check's timing is Stream and a Note otherwise, so tests need a way to make that answer nullptr.

The simplest lever is a public bool streams that defaults to true, so existing tests keep forwarding as before. I override SampleStreaming to return ForwardingDriver::SampleStreaming() when streams is set and nullptr when it is not. Tests should pin down two cases. With streams false and stream timing, the check fails. With other timing, it passes with a note. Whether WhyNoSampleStream gives a sensible reason when only this override says no still needs a look.